Several test files have line breaks that don't match what the project's formatter produces. In this test, the ASSERT_EQ on the stable-channel downgrade update is split by hand across three lines. The tests should match formatter output so format checks pass and later changes show only real edits.

In ChannelsPromotionRollBackAndReplayOverHttp, the ASSERT_EQ that runs Client with update, the stable channel, --allow-downgrade and --quiet is wrapped by hand. The output argument goes on its own line and the expected 0 on another. The formatter breaks this differently. It puts the whole Client call on one continuation line after the opening parenthesis, then 0, and keeps the streamed output after that. The same kind of drift shows up in other test files: crc checks, prune, rollout, build packer and fetch limits. So this is one formatting sweep across many files and no single fix.

This is layout only. The arguments, the expected exit code 0, the message streamed on failure, and the checks on either side all stay the same. I'm not touching the nearby EXPECT_EQ calls or the ClientFiles checks, because they already match. No new test is needed. The existing test passing unchanged, and a clean run of the formatter's check, are what show the reflow is correct.